Information lines are built and split in several places, and the copies disagree. The XML writer recognises only an upper-case "#EXTINF:" prefix, while the PLS writer accepts any letter case. A lower-case line can lose its length when saved to XSPF. Both writers should read such lines alike.

Today appendPlsEntry drops a "#extinf:" prefix in any letter case before splitting at the first comma. titleAndLength in the XML writer uses a case-sensitive starts_with. For "#extinf:7,Solo" it passes "#extinf:7" to atoiClamped, which probably yields 0 rather than 7. The "#EXTINF:<seconds>,[artist - ]title" line is also assembled separately in the XML reader, the PLS reader and the tag-based infoLine. I will put one builder and one splitter next to PlayList, so every format shares them. The splitter returns views into the input and an optional length, not an int. The PLS writer must still leave out the length key when there is no comma, and must keep the length text exactly as written. The XML side converts with atoiClamped itself. An empty artist gives no " - ", which is how the PLS reader calls the builder. The XSPF splice test should use a lower-case prefix and still get length 7 and title "Solo".